Many table tests check several cells of one row with a run of separate equality checks, each repeating the table, the row and the `cell(column, row)` call. This is noisy and hard to scan. When one of these checks fails, the message gives one cell but not how the rest of the row looked. I want a compact way to say "this row has these values in these columns", shared by the file-command, row-operation, clipboard, drag-and-drop and CHIRP-import tests. What each test checks must not change, and a failure should still name the column that differs.

Right now the file-command tests check a row one cell at a time. For example, the first-start test checks that row 1 of `permanentTable` has an empty `colNumber`, an empty `colSelect`, and "0" in `colChanged`, and it spends three `EXPECT_EQ` lines on that. The same pattern of two or three checks on one row comes back after a start-up read, after a bare file with no data lines, after save renumbering, and after the rig round trip. The row-operation, clipboard, drag-drop and CHIRP-import tests do the same thing, sometimes with six columns in a row. The table and row index are repeated on every line, and that is how a wrong row number can slip in unnoticed.

I want one shared helper in the test support folder, next to `temp_folder.h`. It takes a table, a row, and a list of column/expected-value pairs, and returns a gtest assertion result that `EXPECT_TRUE` can wrap. A plain bool would lose the detail of which column failed. An `AssertionResult` can name the column, the row, the expected value and the actual value. It can also check every pair before it returns instead of stopping at the first mismatch, so one failure shows the whole row. A custom matcher over a row is another option, but apart from whole-row `record(r)` comparisons, tests reach cells through `cell(column, row)`. A function that takes pairs fits that interface with no new table API.

Some things stay as separate checks on purpose. Checks on a different row remain one-liners. So do `hasCheckBoxes`, `modified()`, and lines that carry a comment of their own, such as the label check in the start-up test. A comment cannot sit next to a single pair inside a braced list without getting lost. Where the rows differ, as with rows 1 and 4 of the permanent import, I write one helper call per row. I keep the `ASSERT_EQ` on `dataRowCount()` in front of the helper calls that follow one, so those calls never read a row that may not exist.

Some edge cases matter. Expected values include empty strings and values with leading spaces, like "     29,540" and "        810". The helper has to compare them exactly and should quote them in the message so the whitespace shows. Some expected values are built at run time, such as `std::to_string(e.row)` inside the CHIRP loop. So the pair type must own a `std::string`, not hold a view to a temporary. Column identifiers are the existing `col*` constants, probably plain ints or an enum. The pair's first member should accept whatever `cell()` takes, without casts at the call site.

Besides the helper header and maybe a source file, each test file using it needs the include and a `using testing::cellsAre;` next to its other `using` lines. The new file also has to be added to the test build target, which still needs a look. No production code changes.

The tests themselves do the pinning: every check that was there before must still be there, with the same column, row and value. I'll go back over each rewritten spot against the old lines, because merging rows by mistake is the real risk. For the helper, a short self-test is worth having. It should show that a matching row passes, that one mismatched column fails with that column in the message, and that an empty list passes.